When something other than a plain settings file sits under the settings file's name, reading or saving settings can go badly wrong. A named pipe (FIFO) makes the read hang forever. A link to /dev/zero, or a sparse file of several gigabytes, gets read into memory without limit. A save refuses only a folder. Both reading and saving should refuse at once anything that is not a regular file, or that holds more than any settings file plausibly could. The reason should name what stands there, and the thing itself should be left untouched. A backup should carry on with the default folder.

Today `readString` resolves the name with `placeOf` and clears stale temporaries. It then opens the file in `openLocked` with a plain blocking `::open` and reads it with `readWhole`. On Unix, `readWhole` keeps calling `pread` in 64 KiB chunks until the system returns nothing, with no upper bound. Elsewhere it uses `readAll`. Opening a FIFO for reading blocks until a writer appears, so a backup that reads the setting just stalls. /dev/zero never reaches an end, and a sparse file is read in full into a `QByteArray`. `writeString` has one guard, `QFileInfo(path).isDir()` with an `EISDIR` text, and it goes through the same open and read path for everything else. `readString` also cannot report a failure at all; it only falls back to the default.

A folder check cannot grow to cover this. I need a general rule: only a regular file of at most 1 MiB counts as settings. I keep two results of my own, NotAFile and TooLarge, as negative numbers so they never collide with errno values. The message builder `refusal` and the callers can then tell them apart from system errors. Before anything opens the name, `lookAt` stats it with links followed. That catches a FIFO, a device or a socket (which `open` would probably reject with a vaguer error anyway) before any side effect. If `stat` fails, I return 0 and let the open report the real cause. I also move `removeStaleTemporaries` after the look, so a refusal touches nothing.

The look alone is not enough, because the name can be handed to something else between the stat and the open. Every open inside `openLocked` therefore goes through `openFile`. That covers the writable attempt, the read-only fallback, and the reopen that checks the name still points to the same file. `openFile` opens with `O_NONBLOCK`, so a FIFO without a writer cannot hold it, and it checks the descriptor with `fstat`. For a regular file it clears `O_NONBLOCK` again, so reads and writes behave exactly as before. Any other result closes the descriptor. The kind found is stored in `OpenFile::kind` so the message can name it.

Size needs its own bound in `readWhole`. The code already distrusts the reported size because an rclone mount lags behind, so a stat-based check can be fooled. I count the bytes actually read and return TooLarge once more than `MaxSettingsBytes` have arrived. The check runs before each `pread`, so at most one chunk past the limit is ever held. The non-Unix branch reads `MaxSettingsBytes + 1` bytes and refuses if it gets that many.

For the messages, `shownName` names a link as "Ayarlar.ini → target". A read adds that the defaults are in use, and a save adds that the setting was not saved. `readString` gets an optional error out-parameter that stays empty for a missing file, because ENOENT is the normal case with no settings yet. Callers that pass it, probably the dialog, need a look. So do header declarations and the test helpers that build these objects. The dialog test's expected text for a folder changes from the old `EISDIR` wording.

Tests should cover a folder, a FIFO, a link to /dev/zero, a socket, a 6 GB sparse file, and a file whose reported size is shorter than its content past the bound. In each case the read returns the default with the right reason, the save returns false with its reason, and an `lstat` shows the thing unchanged. A backup with a FIFO, a /dev/zero link or a sparse file in place should finish at once with the default folder, write no log lines, and leave the thing where it was.